Projecting the rows of a join runs on a single thread, even when there are many rows and every selected item depends only on its own row. It should be able to spread that work over the worker threads, the way window selects already do for their plain items. The result, the budget charges and the first error must be exactly what one in-order pass gives.

Window selects already decide whether to split their output across workers. In `execute_window_select`, a flag is built while walking the items. Items that are window calls are skipped. Every other expression is added to `item_plan` and checked with `expr_reads_row_alone`. Later, `workers` is set to null if that flag is false or if `order.size()` is below `2 * kRowsPerPart`. The flag is named `items_read_row_alone`, which reads as if it covered every item. It only covers the plain ones. Now that joined-row projection is getting its own test of whether the items read the row alone, I want the window case to say plainly what it checks. I'm renaming it to `plain_items_read_row_alone` rather than reworking the logic. The behaviour here stays the same.

The real work is in the join projection. `project_joined_rows` takes an optional `util::WorkerPool*` and evaluates values ahead of the pass that writes and charges rows. It works in runs, and each run stops filling once it holds a byte cap, so a budget that would end early is not paid for first. A row's error is handed out in order, so the first failing row decides even when a later part fails sooner. Items such as `random()` must stay in order. Tests should compare the output with and without a pool on joined rows: computed columns, `*`, two failing rows in either order, values large enough to need several runs, and a non-row-alone item.